The General Setup dialog offers no way to set the SMTP port, so mail only goes out on the port the program assumes unless KL.INI is edited by hand. There is also nothing in the dialog for a mail server that uses its own certificate. The user should be able to check that certificate's fingerprint and choose to trust it, or pick a certificate authority file. And there is no checkbox to show or hide the media players and their settings in the View menu. All of these should load from the settings, and like everything else in the dialog they should be saved only when the user presses OK.

Today the dialog's header declares the e-mail controls: server, from address, copy-to-self, authentication with username and password, SSL required, and SSL port. The general page has the licence and H-chord checkboxes. Nothing covers the plain SMTP port, the certificates trusted for the server, or whether the media viewers appear in the View menu. The contract stated at the top of the class is that controls fill from settings() and only accept() writes back. Any new control has to follow it.

I add an m_smtpPort line edit beside the server, with an integer validator for 1 to 65535. On OK a small helper falls back to the current value when the text is empty or not a port, so an empty box or "0" keeps the previous port rather than writing garbage. I also add an m_showMediaViewers checkbox on the general page and an m_trustedCertificates line edit with a Browse button, handled by chooseAuthorityFile. For a self-signed server I add checkServerCertificate. It fetches the certificate, shows its fingerprint and asks the user. A serverFromControls helper builds a MailServer from the current, unsaved controls, so the check runs against what the user typed, not what is stored. That is why the header now includes the mailer header.

The tricky part is the "nothing changes unless OK" rule. Writing an accepted certificate to its file at once would break it, so I hold it in std::optional<ServerCertificate> m_newTrust and write it only in accept(). The class comment needs to say this explicitly. Cancel or Escape must drop the pending trust.

Tests should pin down these cases: the port loaded from the file, a typed port saved, and an empty box, 0 or letters giving the default. The media checkbox should round-trip to the ini file. The new controls need their captions and buddies. The main window test should hide the media commands once setup closes with OK. The certificate check needs a confirm handler stubbed and reset in cleanup, probably against a test SMTP server.